The fills offset of a bubble field goes wrong when ink lies beside the field. Heavy pencil beyond its rows, or handwriting across a number grid, can rise above the typical bubble more than a real fill does, and is then taken for the fill. The offset should follow the marked bubbles, so fields read correctly on messy sheets and on sheets that are badly misplaced.

Today `fills_offset` takes, for each cell, the offset within half the field's pitch across and along where one of its bubbles' measured discs rises the most above the field's typical bubble. It counts a fill where that rise reaches half a light fill. That maximum is taken over the whole search window. So any stray ink inside the window wins when it is darker than the fill, whether it is pencil past the last row or writing over a digit grid. I want each cell's fill found by a climb instead. The climb starts from the bubble of the cell that rises the most where placed. It follows the rise from there, so it locks onto the fill near that bubble and not onto distant ink. The offset then comes from the field's bubble the climb ends nearest.

The hard case is a field placed so far off that its discs miss their fills entirely. Then no climb starts near a fill. So, where fewer than three cells rise by half a fill where placed, the other cells fall back to climbing from where they rise most within reach. A cell holds a fill only if its climb ends at half a light fill at least. The answer stays none below three filled cells or when cells are not told. The typical bubble remains a median over a sample. Its comment should explain why that median is fair: a cell's one fill lies on one of its four to thirty bubbles, so most sampled bubbles hold none. Tests should pin down three cases: a grid with dark handwriting beside the fills still yields the true offset, a badly shifted field is still recovered through the fallback, and two filled cells give none.